Window layout tables are built by code at startup. The dialog button lists and combo box item lists are held in heap vectors, so the tables cannot be constant data. The layout tables should be compile-time constants placed in the program's read-only section, with no startup code building them. The builder must still apply those lists to the dialogs and combo boxes.

The settings headers are turning the dialog's Buttons and the combo box's Items into spans over constant arrays: button rows of caption and modal result, and arrays of C strings. They stop being vectors so that the row tables can be constexpr. Today TApplyKind assigns s.Buttons straight into d.Buttons and passes s.Items straight to SetItems. Both rely on the setting having the component's own container type, which will no longer hold.

In this file I convert at the point of application. For a dialog, I clear d.Buttons and push one button per row, built from the row's Caption and Result. For a combo box, I build a std::vector<std::string> from the span and pass that to SetItems. The empty() check keeps the rule that an omitted list leaves the component's own value alone, and a span built by default is empty. A test should build a dialog from a two-button constant array and check that the captions, results and order come through. It should also check that an absent list leaves the existing buttons or items as they were.